The app now keeps the storyboard between runs: at start-up it restores the board (card order, notes, colour tags), and it saves again whenever the board changes. The benchmark suite measures none of this. We need numbers for a realistically worked board at the suite's full card count. Those numbers are how long a restored board takes from start to its first viewport, what a save costs the GUI thread, how long the background write takes, and what the synchronous save at close costs. Without them, a slow restore or a GUI-blocking save could slip in unnoticed.

The bench already covers many window operations: select all, reorder against rebuild, stash round trip, zoom, labels and gap, and export. Each records a figure in `_table` and some carry an upper limit. Board keeping is new. `Quillary::keep_board()` wires a `BoardStore` to the window's board. The store snapshots the board on change, writes it on a worker thread, emits `saved` or `save_failed`, and offers `save_now` for the close path. None of this is timed, so I want a `board_keeping` slot placed after `stash_round_trip` in the slot list.

The restore must be measured the way `main()` does it. The large shared `_window` does not keep a board, so I reset it and build a fresh `Quillary` per repetition. Before each repetition I write a saved board file into the default config dir under `BoardStore::FILE_NAME`, using `encode_board` and `write_file_atomically`. The board should look like real use, not an empty sequence. So it takes every card path as the sequence, adds a note on every tenth card, and puts a colour tag on every seventh. The restore time runs from construction, through `keep_board()`, resize and show, until `cards.size()` equals the card count and `viewport_shown` is true. I give that a ceiling of 2.5 s, the same as the existing first-viewport limit. A restored board should not feel slower than a plain first open.

The save has two costs that mean different things. The GUI thread only snapshots the board and hands it to the writer, and that share should be tiny, so I cap it at 5 ms. The encode-to-rename on the worker can take as long as it needs, so it gets recorded without a goal. The trouble is that the real path is debounced behind `_on_board_changed`, which would fold timer latency into the measurement. `_write_in_background` is private, so I add `friend class BoardStoreTestPeer` to the store's header. A small test peer can then trigger the write directly right after a `set_note`. A `QSignalSpy` on `BoardStore::saved`, created before the change, catches the completion. Going through the debounce and spying alone would not separate the GUI's share from the writer's.

The close path calls `save_now` on the GUI thread. I make one more note change first so there is something unsaved, then time that call and record it without a limit. That figure is there to watch, not to enforce. Resetting the window ends the repetition.

For edge cases, `settle` must run after restore so deferred layout work does not leak into the save timing. The spy waits with a generous timeout so a slow disk fails clearly instead of hanging. Smoke mode runs a single repetition, as elsewhere. The config dir may not exist on a fresh machine, so I `mkpath` it. At the end I remove the board file so later runs, and the other benchmarks that build windows, do not pick up a stale board.

Each step uses `QVERIFY`, so the bench fails loudly if the restore never shows its viewport or a save never lands. The figures then pin down four things: restore time against its ceiling, GUI share per save against its ceiling, and worker time and close-save time as recorded values. This needs the new includes for the board file, store and test peer, plus `QSignalSpy`.